The JSON string escaping in the report writers goes through a C varargs formatted-print call whose result is ignored. That pattern gets flagged in our lint cleanup, like the other warning fixes going in alongside it. Escape control and non-ASCII bytes without it, with byte-for-byte identical output.

Today `JsonString` turns any byte below 0x20 or above 0x7E into a `\uXXXX` escape by calling `std::snprintf` with `"\\u%04x"` into an 8-char buffer. It drops the return value, and it is the only reason the file includes `<cstdio>`. The other checker complaints in this cleanup are fixed in place with small edits, such as an explicit `size_t{64}` and a `void` cast on `fclose`. Here it is cleaner to stop formatting at all. Since `byte` is probably an `unsigned char` taken from `c`, I should confirm that. If so, its value fits in two hex digits. The escape is then always the literal `\u00` followed by the high and low nibble, looked up in a lowercase hex table. That keeps `%04x`'s lowercase output and zero padding, so no consumer sees a change. The include can then go.

A test should pin the boundaries and the letter case: 0x00 gives `\u0000`, 0x1F gives `\u001f`, 0x7F gives `\u007f` (escaped because the test is `> 0x7E`), 0x80 gives `\u0080`, and 0xFF gives `\u00ff`. 0x20 and 0x7E must pass through unchanged.